Two test files each define their own identical local function that computes the two-channel RMS of a sample range. I want one copy that lives with the other shared test helpers, so a fix to it reaches every test that uses it.

Right now the overflow-guard test file has an `rms` in its anonymous namespace. It sums the squares of both channels over [from, from + length) in double and returns the square root of the mean. Another test file has the same function, byte for byte, next to its `identical` helper. The shared test header in the TorvelleTest namespace already holds signal builders like `noise` and `constant`, so it is the natural home. I'll put `rms` there as an inline function and add `<cmath>` to that header for `std::sqrt`.

In each test file I'll then bring it in with `using TorvelleTest::rms;` rather than qualifying every call. For the overflow file this goes above the anonymous namespace, and the local copy comes out so the two names can't clash. The function keeps its hardcoded two channels and takes no channel count. Behaviour stays the same, so the existing assertions in both files should pass without any change.